Reading tags from a file named like audio that is not a regular file can hang. A FIFO called something like "pipe.mp3" makes the tag reader wait for ever for a writer. Reads of such files, and of directories named like audio, should fail at once with no tags instead of blocking.

Today CheckedTagStream opens the path with a plain blocking open, read-only or read-write, and records errno only if the open fails. The tag reader goes through TagLib::FileStream, which opens blocking too, so a FIFO blocks inside open until some writer appears. I'll send the reader's read, readArtwork and holdsAlbumArtist through CheckedTagStream in read-only mode. I'll open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat the descriptor and keep it only if S_ISREG holds. Otherwise I record EISDIR for a directory or EINVAL for anything else, close it, and leave m_fd at -1 so the stream reads as failed(). For a regular file O_NONBLOCK has no effect, so normal reads and writes stay as they are.

Checking with stat before open would leave a window in which the path could change. Checking the open descriptor avoids that. If fstat itself fails, info stays zeroed and the code falls back to EINVAL. I'll update the header comment to say non-regular files are refused. The test should make a FIFO and a directory, both with audio names. It should run all three reader calls on another thread with a timeout, and on a hang it should open a writer so the blocked thread can finish.